When the virtual keyboard is slow or drops a reply, the daemon's handling of replies that arrive after a client has stopped waiting is not pinned down by any test. The risk is that a late reply to client A lands while client B's command holds the slot, and B receives A's answer. A related risk is that a lost reply stalls the retry or the next command. I want tests showing three things. A reply within the client's wait goes to its own client. A reply after the wait goes to nobody and is counted. After a lost reply, a retry and a following command are answered promptly.

The daemon keeps one outstanding command slot toward the keyboard. The existing test ALostReplyFreesTheSlotAfterItsWait shows that a dropped reply frees the slot once the wait ends, leaving "outstanding" at 0. Nothing yet checks where a reply goes when it turns up after that point, and that is where a mix-up can happen. Once A's slot is given up, B's report goes out. If A's reply then arrives, a daemon that matches replies loosely could hand it to B. Whether the daemon already refuses such a reply, and whether it counts it under "late_dropped", still needs a look in the daemon code. The new test reads that counter either way.

The two clients must send commands that differ only in address. Both are reads of the default layout, code 15 and length 56, one at address 0 and one at address 56. Matching on code alone would then misroute replies. The keyboard echoes code, length and address, so a small helper can read the address from bytes 5 and 6, little-endian, and return 0xFFFF when the reply is too short. That lets the test say whose reply each client got.

The timing follows from the client's 1000 ms wait and the delay control, which takes microseconds. At 480 ms each way, a round trip takes 960 ms, which is inside the wait. The slot should stay A's, B's report should go out after A is answered, and each client should get its own address, with "timed_out" and "late_dropped" both 0. At 700 ms each way, every round trip takes 1400 ms, so both clients time out. A's reply arrives while B's report is out and must go to nobody, and so must B's. Both counters should read 2. I wait 4 × delay + 500 ms on B so that both replies have certainly arrived, then allow A 100 ms. Both replies must be present in the answered case and both absent in the other. Running the two delays in one loop under SCOPED_TRACE keeps the contrast explicit.

The second scenario uses the "drop 1" fault. A's first read at address 0 gets no reply within 1000 ms. A then resends, as the command protocol does, and must get a reply echoing address 0. After that, a read at address 56 must be answered at once with address 56. No stray reply may follow within 200 ms: the late original must not surface as an extra reply, and the answer to the retry must not be duplicated. At the end, "timed_out" should be 1 and "outstanding" 0, showing that no slot sat out a wait because of the lost reply.

If either test fails against the daemon, the daemon's reply matching must change. A reply should be tied to the specific command and client that currently hold the slot, and dropped once that slot has been released. Changing the client's wait or the delay semantics instead would only hide the problem. These tests take the daemon, control connections, Command, NextReply and StatusField from existing helpers.